The session summary that feeds the cash close leaves out some figures: what came in and what went back as change per currency, and how many deliveries there were. The close screen needs these next to the drawer and the bolívar rate. They should come from the same incrementally maintained sales totals, so that they stay consistent as sales are added, changed or voided.

Today, TotalesVentas::contar reduces each sale to a Contada holding cash, net, buckets, electronic totals and the bolívar-rate contribution. Sumas::sumar folds Contadas in or out with a sign, and figuras turns the sums into FigurasVentas. Per-currency flow and the delivery count are missing from all three layers. Rather than rescanning every sale when the close is built, I add them to each layer. For each sale I compute flujoPorMoneda and totalesDelivery on its single detail and store the results on the Contada. Sumas keeps a per-currency tuple of exact sums for what came in and what went back, plus a count of sales, and drops a currency once its count falls back to zero. That way a currency whose only sale is removed does not linger as a zero row. Deliveries add up as signo times the per-sale count.

figuras emits the flow in vocabulario().ordenMonedas order and leaves it unrounded. calcularResumen then writes tasaBs, flujo and domicilios. Tests should check that adding and then removing a sale restores the previous flow and delivery count, that no empty currency entries remain, and that the currency order follows the vocabulary.